Typing a word into the search field steps the look-up through an entry for almost every keystroke. Today each of those entries becomes a Back/Forward history step. After typing one word, pressing Back walks through a trail of half-typed matches instead of returning to the entry read before. Only the entry the reader settles on should be remembered. That is the last one shown once typing pauses for a moment, the search field loses focus, or another entry is shown some other way.

Right now `entryShown(start, list)` ends page turning and records `{start, list}` in `m_history` unconditionally. `TMainForm::Browse` calls it for every entry it shows, including the ones the incremental look-up brings up while `m_inLookUp` is set. The history therefore fills with every intermediate match. I'll pass that flag through as a defaulted `whileTyping` parameter so other callers are untouched. When it is set, the visit is parked in a pending optional `m_typed` and a single-shot timer is restarted, rather than recorded at once. Any later look-up replaces the pending visit, so only the last match survives.

A settle step stops the timer, takes the pending visit with `std::exchange` so it is recorded at most once, and refreshes the Back/Forward actions. It runs when the timer fires after a one-second pause, before any non-typing entry is recorded, and at the start of `goBack` and `goForward`. In the Back/Forward case, the typed entry must become a step before we move, or Back would skip it. It also has to run when the search field gets `FocusOut` in the event filter, and before `reloadText` rebuilds places from `m_history.visits()`. `reset` must drop the pending visit and stop the timer instead of recording it.

Tests should pin down several cases. Typing several look-ups and then pausing leaves exactly one new step, the last. Pressing Back right after typing returns to the entry before the typing. Focus-out settles immediately, and reset discards the pending entry.